The modal watchdog in the main-window input tests checks every second and keeps an elapsed timer just to notice a modal box that input failed to close. This is more bookkeeping than the job needs. I want a simpler watchdog that still fails the test and closes any modal box left open for at least 15 seconds, so a stuck dialog cannot block the whole run.

Today init() starts m_modalWatchdog at a 1000 ms interval. Each tick compares QApplication::activeModalWidget() with m_modalSeen. On a change it records the widget and restarts m_modalSince. When it sees the same non-null modal and more than 15000 ms have passed, it warns, sets m_unansweredModal and closes the box. A timer firing every second plus a QElapsedTimer member is a lot of machinery for a coarse check. I could keep the elapsed timer and just slow the ticks, but the tick interval itself can serve as the clock.

I'll set the interval to 15000. On each tick, if the active modal is non-null and equals m_modalSeen, I close it. Then I always store the current modal in m_modalSeen. Being seen on two consecutive ticks means the box has been open for at least 15 s, though it may be up to nearly 30 s. That slack is fine for a watchdog. If a box is closed and a different one opens between ticks, the pointers differ and it waits another tick. Because QPointer goes null once its widget is destroyed, a deleted box cannot match. After that, the m_modalSince member and the QElapsedTimer include can go.